The integration tests drive the simulator and host through a process helper named ChildProcess. The name reads like a general-purpose, production-facing process type rather than a test-only utility. Every test should use a name that marks it as test-only, with no change to what the tests do.

In this notify fixture, StartPrinter builds the simulator with the socket argument and a true flag, then waits for "listening on ". StartHost builds the host from its argument list with false and asserts Started. The members printer_ and host_ are unique_ptrs to ChildProcess. The metrics, MQTT and watch-mode tests spell the type the same way in their members, locals and helper parameters. The calls are the same everywhere: WaitForOutput, Describe, Started, WaitExit, ExitCode, Signal and Errors. So the rename is purely mechanical. Constructor arguments and call sites stay as they are, and only the type name changes.

I could leave a type alias under the old name so the files migrate gradually. That would keep the ambiguous name alive, so I am renaming every use at once. The helper's own definition and any remaining users still need a look so nothing refers to the old name. Behaviour must not change, so the check is that all these suites still build and pass unchanged, with no test weakened.